Inputs that have crashed a decoder or tripped a sanitizer while fuzzing are not kept as permanent regression tests, so a fix can quietly regress. We want every such saved input, for each decoding route (plain picture, PNG, EMF, WMF), replayed through the isolated decoder helper on each test run. Each should fail at most its own picture within the time limit, and the helper must still decode normally afterwards.

The decoder client tests already check single cases, for example that decoding /dev/zero fails cleanly, but nothing replays the inputs collected by scripts/fuzz.sh. I'll add a test slot that walks one regression folder per route: "picture", "png", "emf" and "wmf". Each folder maps to a decoding::Request built from kMagic, the matching Route and Metafile, and a 200 by 150 size. The root comes from a QUORVEL_FUZZ_REGRESSIONS define, which the build files probably still need to provide. Each file goes through DecoderClient::decode with a 10000 ms budget. I ignore the result on purpose, because a fuzzed input may legitimately decode or fail. What I pin down is timing: the call must return in under 11000 ms, and I put the file name in the message so a hang points to the culprit.

There are two edge cases. First, an empty or misplaced folder would let the test pass without checking anything, so I count the replays and require more than zero. Second, after a helper crashes or is killed, the same client must recover. So I finish by decoding gradient.jpg on the picture route and require that it succeeds, which shows each bad input cost only its own picture.